Names, titles, emails and other user-entered text are shown in labels and tooltips that Qt may read as rich text. A student name or evidence title containing something like "<b>" or "&" can come out formatted, mangled or blank instead of literally. Every label and tooltip that shows user data, here and across the other screens and dialogs, should always display the text exactly as typed.

Right now the local etiqueta helper builds a bare QLabel from the string. Its text format is automatic, so Qt guesses rich text whenever the content looks like markup. The tooltips on TextoDosLineas, on the evidence card title and on the student name rows in _buildListaAnotaciones take the raw string too. Tooltips have the same auto-detection, so a name such as "<i>Ana</i>" or one with stray angle brackets shows up styled or partly missing. The data comes from the database and from imports, so I can't assume it is clean.

I'd rather not escape at each call site, or set Qt::PlainText by hand on every label. That is easy to forget in the many places across the screens and dialogs that build labels the same way. So I'm putting two small helpers in Tema: etiquetaPlana returns a QLabel fixed to plain text, with an optional parent, and ayudaPlana turns any string into tooltip text that renders literally. etiqueta here just calls etiquetaPlana, so its style handling stays as it is. I still need to check whether etiquetaTexto and whatever creates f.nombre already force plain text. I also need to check that TextoDosLineas draws its text itself rather than through rich-text layout. A test should give a label a string like "<b>x</b> & y" and check that its text format is plain. It should also check that the tooltip string, once rendered, shows those characters literally.